When one of the program's own colour files, a colour set file or the set-names file, has the wrong number of entries, the message only says the count is wrong. It does not say how many entries the file has or how many it should have. A user trying to repair the file, or someone reading a report, cannot tell whether an entry was repeated or lost. The message should state both numbers, the expected count and the actual one. For the colour set file it should count values rather than lines. Everything else about loading and falling back to defaults should stay as it is.

Today `ColorSetTake` splits the bytes into words with `TextValues`. It returns `CutShort` below six and a bare `WrongCount` above six. `ColorNameTake` passes the line count and `names.size()` to `OwnFileCountFault`, which returns `WrongCount` on a mismatch. Either way only the fault reaches the caller. The form's `ColorSetRead` and `ColorNameRead` pass that fault straight into `TellOwnFile`, which builds the text with `OwnFileMessage(path, fault, consequence, aside)`. By then the counts are gone, so the message can only say in general terms that the count is wrong.

The take functions are the only place where both numbers exist, so they have to hand them outward. I don't want to change the return type. `TOwnFileFault` is what `Load` stores, compares against `None` and returns, and callers and tests rely on that. Instead I add an optional out-parameter, `EastAsian::TOwnFileCount* count`, defaulting to `nullptr` in the header. It goes on both take functions and on both load functions, which just pass it through. Existing callers that don't care keep compiling unchanged. The form creates a local `TOwnFileCount`, passes its address to the load, and gives it to `TellOwnFile`. `TellOwnFile` forwards it to `OwnFileMessage` through that function's count-taking form.

For the names file, `OwnFileCountFault` already receives the two sizes, so passing `count` along is enough. For the colour set, the over-long case now goes through `OwnFileCountFault(words.size(), 6, count, TEV64vmqxcommA1::TCounted::Values)` instead of returning `WrongCount` directly. The extra argument probably makes the message speak of values rather than lines, since that file is six integers with no line ends. I still need to check that `OwnFileCountFault` returns `WrongCount` when the sizes differ, so the header's documented results ("more: WrongCount") still hold. The fewer-than-six branch stays `CutShort` and does not fill the count. That is consistent, because a short colour set is reported as cut short, not as a count mismatch.

There are edge cases to watch. When the fault is `None`, or is something other than a count mismatch, the count struct is left as initialised. `TellOwnFile` returns early on `None`, and the message should only use the count for `WrongCount`, which is worth confirming in `OwnFileMessage`. The null default means the take functions must write through the pointer only when it is given, which is presumably handled inside `OwnFileCountFault`. The sets and names still fall back to `TColorSet{}` and `DefaultSetNames` on any fault, so nothing changes there.

The shared test of own files, which covers `sibiiro.ivm`, `TEV64Syuku.ivm`, `TEV64Sangen.ivm` and `Sichucc.ivm`, calls each file's take through a `std::function`. Its signature gains the count pointer, which means the other files' take functions (`ColourFileTake`, `SyukuSetteiTake`, `SangenSetteiTake`) need the same optional parameter. Each case also records how many lines its writer produces. The test keeps checking that an intact file is taken, and that a repeated first line or a lost second line gives `WrongCount`.

The test should also build the `WrongCount` message from the captured count and check that it names the expected count and the actual one. For a repeated line it should contain "N 行のはずが N+1 行あります". The lost-line case should likewise show one fewer. The colour set file is not in that line-based table. Ideally a separate check confirms that seven values yield `WrongCount` with counts 7 and 6 and the values wording.